CollectionView and TableView each keep their own copy of the same cell bookkeeping. That copy covers per-item frames, the visible-cell map, the reuse pool, the registered cell factories, the laid-out width and the reload/in-layout flags. The two copies can drift apart and must be fixed twice. Both views should share one implementation of this machinery and keep their current behaviour.

CollectionView's header carries per-section frames as a vector of Rect vectors. Beside them it keeps a map from IndexPath to visible cell, a ReusePool of CollectionViewCell, a map of identifier-to-factory functions, m_laidOutWidth, m_needsReload and m_inLayout, plus an isItem helper. TableView keeps almost the same set. The only real difference is that it stores y and height per row in a RowGeometry struct instead of full Rects. In TableView, reloadData guards against m_inLayout by deferring, pools every visible cell, and then relays out. numberOfSections and numberOfRows answer from the cached geometry once the reload is done. I will move all of this into one templated ListCells<Cell> owned by each view. It will handle factory registration, dequeue, the begin-reload guard, the needsReload flag, section and item counts, and a Frames type. TableView's rows then become plain Rects with x of 0 and the table width. This is simpler than bending one view's code around the other.

Here I drop isItem and the duplicated members from CollectionView and hold one m_items. Its .cpp still needs the same rewiring TableView gets, and isItem's range check should probably move into the shared helper. Tests should pin a few behaviours. A reload called during layout must be deferred. A dequeue must prefer a pooled cell before it falls back to the factory. An unknown identifier must give null. Counts must be zero for a section out of range.